The forbidden host and forbidden domain code point checks sit behind out-of-line calls, and `parse_ipv4` builds heap vectors for every candidate address. Both run per byte or per host on the URL parsing hot path, including the fast path that scans plain URLs, so they cost more than they should. I want these checks to be cheap, inlinable lookups and the IPv4 parser to allocate nothing, with results unchanged for every input. The host helpers should also point to the spec sections they implement.

Today `is_forbidden_host_code_point` is a switch over 17 bytes in the implementation file: U+0000, tab, LF, CR, space and `# / : < > ? @ [ \ ] ^ |`. `is_forbidden_domain_code_point` calls it and then tests `c < 0x20`, `%` and `0x7F`. Callers in other translation units, such as the fast path scanning each host byte, cannot inline either function. I want to move both into the header as inline functions that read one constexpr 256-entry table. Each entry carries two bits, forbidden-host and forbidden-domain. A constexpr builder fills the table from the same 17-character list, then adds the domain bit for 0x00–0x1F, `%` and DEL. That keeps the definition readable and matches the existing comments. The string_view needs an explicit length of 17 because the list starts with a NUL. I prefer one table with bit flags over two tables or chained comparisons: it costs a single load and mask per byte, and the domain set is a strict superset of the host set.

In the implementation, `parse_ipv4` splits input with `split_on_dots` into a vector and collects numbers into another vector. Instead, I drop one trailing dot, reject more than three remaining dots before parsing, and walk the parts in place into a fixed `std::array` of four. The dot check runs first, so `count` cannot overflow. I need to check the edge cases against the old behaviour. "." still reduces to an empty part that `parse_ipv4_number` has to reject. Two trailing dots still leave one extra dot, which counts as a part. With `split_on_dots` gone, the `<vector>` include goes away too.

A test should confirm, across all 256 byte values, that both predicates match the spec lists exactly. Existing IPv4 cases with trailing dots, too many parts and empty parts should keep their results and error messages.